The Window implementation does not follow the layout conventions the rest of the sources are moving to. Several one-line member functions pack the whole body onto the signature line. The `case` labels inside the two `switch` statements in `deliver` sit flush with the `switch` keyword instead of one level in. The `std::any_of` call that computes `claimed` runs past the line-length limit the other files now respect. I want this file reformatted to match the Application, ScrollView and drawer sources. Behaviour must not change at all. Consistent formatting keeps reviews readable and stops unrelated whitespace churn from showing up in later functional changes.

Today `Window` defines several trivial members entirely on one line. These are `setWindowLevel`, `makeKeyWindow`, `isKeyWindow` and `nextResponder`, and each has its body in braces right after the signature. Other members in the same file, such as `becomeKeyWindow` and `setHidden`, already put the body on its own lines, so the file is mixed. The sibling sources are being brought to one style in the same pass. That covers `Application::resetForTesting`, `keyWindow` and the status bar setters, plus the `ScrollView` accessors and the drawer visual state helpers. All of them expand short bodies onto separate lines, indent `case` labels inside `switch`, and wrap expressions that are too long.

Nothing functional is wrong here. The need is consistency. The cause is simply that this file was written under the older, more compact style. Left alone, it will pick up whitespace-only noise the next time someone touches it with the new formatter settings.

I'll apply the same rules by hand rather than leave some compact forms in place. The four one-liners each get their body on its own indented line. In `deliver`, the `switch (phase)` that forwards a single-touch `TouchSet` to each gesture recognizer has all five labels indented one level: Began, Moved, Ended, Cancelled, and Stationary, which just breaks. The later `switch` that dispatches the per-view touch sets to `touchesBegan`, `touchesMoved`, `touchesEnded` and `touchesCancelled` gets the same treatment.

The `claimed` computation is a `std::any_of` over `touch->gestureRecognizers()` with a lambda. The lambda locks each weak recognizer and checks `hasClaimedTouches()` and `cancelsTouchesInView()`. That whole statement is too long for one line. I'll break right after the `=` and indent the call and the lambda body one extra level. This matches how `registrationError_` is wrapped in `Application::answerRegistration` and how the controller selection is wrapped in the parallax block. I won't introduce a local variable for the recognizer list or restructure the predicate. Either would also shorten the line, but it would change more than layout.

Edge cases are about not altering semantics while moving text. The `break` after each `case` must stay on the same line as its call. The Stationary case must keep its bare `break`. The lambda's capture list and `const auto&` parameter must be untouched. The early `if (hidden == isHidden()) return;` in `setHidden` and the `if (!recognizer || !recognizer->isEnabled()) continue;` guard stay exactly as they are, since their form already matches the target style. I'll leave `makeKeyAndVisible`, `becomeKeyWindow`, `resignKeyWindow` and `sendEvent` alone.

Nothing else has to change alongside this beyond the other files in the same reformatting pass. Declarations in the header may also want a look for consistency, but that is separate. A test can't observe whitespace. What matters is that the existing suite covering window key status, `setHidden` appearance transitions, and touch delivery to views and gesture recognizers still passes unchanged. That includes touches being cancelled once a recognizer claims them with `cancelsTouchesInView`. It's also worth checking that the formatter reports no further diffs for this file.